The UTF-8 character-type locale, which is created once so that character mapping does not depend on the host's setlocale, is never freed. It should be given back when the module unloads, so that the plugin does not leak a locale handle each time it is loaded and unloaded.

Today unicodeLocale() keeps a function-local static locale_t that holds the result of newlocale(LC_CTYPE_MASK, "C.UTF-8", 0). A bare handle has no destructor, so freelocale is never called. That is a small leak per process, but a plugin can be unloaded and reloaded inside a long-lived host, and each load then leaves another locale behind. I want to keep the lazy, once-only creation and add ownership. Wrapping the handle in a small struct whose destructor calls freelocale does this: the function-local static is constructed on first use, its initialization is thread-safe, and it is destroyed when the module's statics run down.

I still have to guard the case where newlocale fails, for example when C.UTF-8 is not installed. In that case the handle is zero, and freelocale must be skipped. Callers get the same value they did before, including zero on failure, so their fallback behaviour stays unchanged. One point needs a look: whether any code calls unicodeLocale() during static destruction after the owner is gone. Unit tests can't easily see the free itself. A test should at least confirm that the mapping still works across repeated calls and that all calls return the same handle.